The code wraps long lines inconsistently. Some files break lines at roughly 100 columns even where a line would fit a wider limit, and others have lines that run past 120 columns and are never wrapped. This makes diffs noisy: any edit near such a line lets the formatter reflow unrelated code. The whole tree should follow one line-width rule, applied by the formatter, so that layout stays stable and reviews show only real changes. Nothing about behaviour should change.

In this file, `read_line_map` passes `read_rows` a long lambda. Its body is indented to line up under the opening parenthesis of the call, and one `return` that builds the "line class … is above the largest allowed" message is split across two lines. That is how the formatter lays things out at a narrow column limit. Elsewhere in the project the opposite happens. The `std::stable_sort` call in `run_deal_tasks`, the `collect_deal` signature, `set_sum_codes` and the `DealTask` initializer all run past about 120 columns. Meanwhile `save_header_size` and some `make_solver` calls in the tests are wrapped when they would fit on one line. The cause is probably a formatter setting that no longer matches how the code was written, rather than any single file being wrong.

I would rather settle the width once in the formatter's configuration and reformat every file with it than fix a few lines by hand. Hand edits would drift again the next time someone runs the formatter. At the wider limit, the arguments `path, "linemap", "linemap 1", [&] …` fit on one line after `read_rows(`, so the lambda body drops to an ordinary indent. The error message then fits in a single `return`. The tokens, the `MAX_LINE_CLASS` check, the `class_count` update and `insert_or_assign` stay exactly as they are.

The same pass has to cover every source and test file, or the tree stays mixed. Since only whitespace and line breaks change, the existing tests should pass untouched. What should hold afterwards is that running the formatter over the tree changes nothing further.